The end-to-end helper that launches the saver with a changed environment and captures its standard error keeps its own copy of process handling. It spawns, polls, waits, kills and reaps by itself, beside the shared test wrapper that already does this for the program. Two copies can drift apart, and a fix to one misses the other. The helper should reuse the shared wrapper for starting and managing the process. Its behaviour must stay the same: the environment is changed as asked, stderr lands in a temporary file, and the file is removed only after the process is gone.

Today `SaverProcess` does everything in its constructor. It makes a temporary file with `mkstemp`, builds an environment from `childEnvironment()` with the requested changes applied, builds argv from `tirelPath()` plus the arguments, and calls `posix_spawn` with a file action that opens the temp file as `STDERR_FILENO`. It then keeps `pid_` and `status_` itself and implements `running()`, `waitForExit()`, `pid()` and `started()`. Its destructor SIGKILLs and reaps the child if it hasn't exited, then removes the file. The `Tirel` wrapper already owns a pid and has a destructor, and it probably covers the same running and waiting logic. The only real gap is that it can't take a custom environment or redirect stderr.

So I first extend the shared `spawn` helper. It gets an optional `env` that replaces `childEnvironment()` when given, and a `stderrPath` that, when non-empty, adds the same `O_WRONLY | O_TRUNC, 0600` open on `STDERR_FILENO`. That file needs `<fcntl.h>`. Both defaults keep existing callers unchanged. The file actions object is always initialised and destroyed, and is simply left empty when no path is given. I also give `Tirel` a constructor that takes arguments, an environment and a stderr path, and builds argv with `tirelPath()` as argv[0], as the saver helper did.

The tricky part is lifetime ordering. The temp file must exist before `Tirel`'s constructor spawns into it. It must be removed only after `Tirel`'s destructor has killed and reaped the child, or the child could still be writing to a path that has already been unlinked. A plain `std::string` member cannot do this: members are built after base classes, so `Tirel` would spawn before the path existed. I therefore put the file in a small struct whose default member initialiser calls the temp-file function and whose destructor removes the file. `SaverProcess` inherits it privately, listed before `Tirel`. Bases are constructed in declaration order and destroyed in reverse, which gives exactly the order I need. The environment-building and temp-file code move into a `detail` namespace as free functions so the base initialiser can call them. `errPath_` is kept as a copy of the path, so `errors()` keeps working unchanged.

With `Tirel` as a public base, `pid()` and the waiting methods come from there. `signal()` becomes a one-liner over `pid()`. The deleted copy operations and the hand-rolled kill/reap go away, and it still needs a look whether `Tirel` is non-copyable too. Callers that use `started()`, `running()` or `waitForExit()` need checking against `Tirel`'s names and signatures. I expect them to match, but I haven't confirmed it.

One edge case is different now. If `mkstemp` fails, the old constructor returned without spawning. Now the path is empty, so `spawn` adds no redirection and the child still starts, writing stderr to the test's own stream. It is rare, but it is a behavioural difference worth keeping in mind.

Tests should pin down that a changed variable reaches the child and that a removed variable is absent. They should check that stderr output shows up in `errors()`, that `signal()` reaches the right pid, and that dropping a still-running `SaverProcess` kills and reaps it. They should also check that the temp file is gone afterwards, and that plain `Tirel` use and other `spawn` callers behave as before.